Frame command ids are hard-coded as bare numbers in several places: 20201 for Search, 20206 for Show Search Hits, and 30000 as the base for window slots. They appear in UI code, tests and the benchmark. Each copy can drift from the others. The worker's "search ended" signal also carries a meaningless wParam of 0. The ids should have one shared source, and the end-of-search notification should say what it means.

SearchSession keeps a private kSearchCommand = 20201 and sends it through m_frame.FrameCommand. The results window, the main frame's text commands, the e2e tests and the bench each repeat 20201, 20206 or the 30000 slot base on their own. I'm moving these into a shared command-numbers header under vlm::command, with kSearch, kShowSearchHits and kFirstWindowSlot. Every caller includes that header instead of defining its own constant. OnWindowSlot subtracts kFirstWindowSlot before casting. The id is unsigned, so I need to check that the subtraction can't wrap for any valid slot id.

CSearchWorker::searchResult(int) always emits 0, and the session ignores the argument. That is an MFC wParam leftover. I'm renaming it to a parameterless searchEnded(). The frame adapter now passes CMainFrame::kResultOfSearch to OnSearchResult, so the meaning of that value lives in the frame and not in the worker. Tests that recorded "result 0" now record "result". The ordering rules still have to hold: "close" comes before "result", and a stopped run still posts its result. The tests should confirm that the named ids trigger the same commands as before.